Movies that set `_quality` or `_highquality` get no effect today. Reading them always gives "HIGH" or 1, and the renderer always draws anti-aliased. Scripts that switch to low quality, often for speed, should get aliased edges and unsmoothed bitmaps. The host's quality choice should also be honoured.

Right now `MoviePlayer::setViewport` only stores the options in `view_`, and `render` never tells the renderer any quality, so the `quality` in `ViewOptions` probably has no effect here. The script side hard-codes "HIGH" and 1. I'm making quality movie-wide state owned by the script runner. The renderer gets a `setQuality` call, and `render` pushes `scripts_->quality()` before `beginFrame` on every frame. The two sources have to be reconciled. Copying `options.quality` into the runner on every `setViewport` would undo a script's choice whenever the window resizes. So I forward it only when it differs from the previous `view_.quality`. A resize keeps the script's setting, and a real change by the host overrides it.

The software renderer needs two things at low quality. Coverage is thresholded at 128 into the span buffer, and paint smoothing is turned off. The memcpy for mask clipping must then skip the case where the coverage already lives in that buffer. A test should check a 70%-covered pixel painted whole and a 30% one left untouched. It should also check no grey between bitmap texels at low quality, and both returning at high quality.